The grid benchmarks measure an unrealistic case and can report speeds they do not really reach. The big test register is filled with NULL text fields, and a failed insert passes without notice, so the table may be short or wrong. The first timed start also pays to build the indexes, which no later start does. The scroll and jump benchmarks may not paint every visible cell, and the grid may not be laid out when timing begins. I want the numbers to reflect real paint work on a correct 100,000-row register. I also want the report to show enough to check that the setup is sane.

The folder helper fills the person table through one prepared insert. Text and Memo fields are bound to a default-constructed QString, which the SQL driver probably stores as NULL rather than empty text. That does not match real data, and the grid's display path may take a cheaper branch for NULLs. The result of q.exec() is ignored, so a bad bind or a constraint error would quietly leave fewer rows than the benchmark claims. I bind an explicit empty literal instead, and make a failed exec stop the run through qFatal with the driver's lastError text, which needs QSqlError. Stopping loudly is better than skipping rows, because a silently short table makes every number that follows meaningless.

Index creation happens on the first openIn of the folder. Left alone, the first benchmark that starts the program pays that one-time cost inside its timed start, while every real start after the first finds the indexes ready. So I open and close a store::PersonTable on the folder once, right after filling it. From then on, every timed start sees the folder as it would on a normal day. This has to come after removeDatabase for the fill connection, so the two connections do not overlap.

In both BM_GridScrollPage and BM_GridJump, calling viewport()->repaint() right after showMainWindow may run before the layout and the first resize are done. Then pageStep and maximum could be stale and the view may paint little. I call QApplication::processEvents() once before reading the scroll bar. For the loop body, repaint on an offscreen or unexposed window may paint nothing at all. grab() renders the viewport into a pixmap and so paints every visible cell. Passing cacheKey to DoNotOptimize keeps the result from being thrown away. That makes each iteration far costlier, so I switch both to milliseconds and cut the jump iterations to 300.

To make a broken setup visible in the output, the scroll benchmark also reports the model's rowCount and the scroll bar's maximum next to rows_per_page. A rows value other than 100,000, or a maximum of zero, would show at once that the fill or the layout went wrong. The jump loop uses bar->maximum() + 1 as its modulus, so it stays well defined even if the maximum were zero, though it would then measure nothing useful.